The sample data generator that fills the database with promotional content has two gaps. First, the bottom banner is a fixed 760-pixel-wide image, and its brand-list text can run past the right edge and get clipped, depending on the font. Second, the data has no contact details, so the client's contact page has nothing to show. The bottom banner should always be wide enough to show its whole line. The generated data should also include a company name, address, phone number and e-mail for the contact page.

Right now altBanner builds a 760×60 RGB32 image and draws the brand sentence into a 680-wide box starting at x=70. The disk sits to its left. Whether that sentence fits depends on the font yazi(20) resolves to on the machine, and I can't know that ahead of time. On a wider font the tail of "bayi fiyatları" simply gets cut off. Picking a bigger constant would only move the problem. So I want to measure the string with QFontMetrics::horizontalAdvance using the same font I draw with, and size the image from that. The width becomes 70 for the disk area, plus the text advance, plus a 30-pixel right margin. The text rectangle then becomes the image rect inset by 70 on the left, so it always matches the image. To do that I hoist the sentence and the font into locals so the measurement and the drawing can't drift apart. The height stays at 60, and the gradient, disk and colour stay as they are.

For the contact page, tanitimlariYaz already writes ayar rows through the prepared ayar statement: kayan_yazi, then surum "5". I add four more keys in the same way: iletisim_firma, iletisim_adres, iletisim_telefon and iletisim_mail. A small table of key/value pairs walked in a loop is tidier than four copies of the bind-and-run call. The values hold Turkish characters (İ, ü, ç, ş), so they have to go through QString::fromUtf8. The keys are plain ASCII and fromLatin1 is enough for them. The header comment listing which ayar keys the client reads needs the four new names too.

A test should check that the bottom banner's width equals the measured advance plus the margins, which also means it's no longer a fixed 760. It should also read the four iletisim_* rows back and compare them exactly, non-ASCII characters included.